The game's dialog windows (the high-score name prompt, the score table, settings, colours) each repeat the same plumbing. Each one holds the forms reference, swallows Escape, and releases itself on close. Fonts and buttons are also built by hand in each. Any fix has to be copied to every window, and the copies drift. The windows should share one behaviour for closing and for ignoring Escape, with nothing visible changing for players.

Today frmName derives straight from QDialog. It stores its own m_forms, overrides reject() to do nothing because there is no cancel button, and overrides closeEvent to accept and call m_forms.release(this). frmScores, frmSettings and frmColors carry near-identical copies. frmScores also declares its own unloaded signal, and frmSettings and frmScores both have a Form_QueryUnload. I am moving all of this into a common FormDialog base that takes the Forms reference and owner. Then frmName keeps only its controls and cmdOkay_Click, which still reads m_forms and connects to frmScores::unloaded. Form_QueryUnload becomes an override, so I expect the base to call it on close, but I still need to check that. A frame filter alone would not carry the forms reference or the unload signal.

MaxNameLength is used only inside the .cpp, so it moves to an anonymous namespace. The bold label font goes through the shared gameFont helper. Renames like Fill to fill and Unload to unload need their callers updated. Tests should confirm that Escape still does nothing and that closing frmName still releases it. They should also check that frmName stays hidden until the score table unloads.